Selecting a temperament preset can happen on the audio thread when its parameter changes. Today that path builds new interval lists and strings, so it allocates and frees memory in real time. Preset changes should give the same tuning result without any allocation or deallocation on the audio thread.

Right now setTemperamentPreset calls setScale with getTemperamentPresetIntervals(index) and getTemperamentPresetName(index). That builds a fresh vector and a fresh juce::String, moves the vector into intervals and copies the name into scaleName under the lock. The old buffer and the old name are freed right there. When the host automates the preset parameter, all of that runs on the audio thread. Swapping setScale for a non-allocating twin is not enough, because assigning scaleName still drops the last reference to the old name. I will add a private applyPresetRow that assigns the row's degrees plus its period into intervals in place. That only works if intervals and rotatedIntervals always keep a capacity of presetListCapacity (13). So the constructor, setScale and setSingleInterval must each reserve at least that much whenever they replace the list.

For the name, I build every preset name once, in a static array that the constructor touches. Handing one out then only shares a string. If the current name is custom, it is parked in retiredScaleName instead of being released. If a name is already parked, the current one must be a preset name, and the shared array keeps it alive, so it can be overwritten. setScale and setSingleInterval clear retiredScaleName off the audio thread. Tests should check two things. A preset applied through either path gives the same intervals, degreeCount and name as before. A custom scale followed by two presets, then setScale, leaves the name correct.